The benchmark programs each carry their own copies of the same small helpers: printing a line to stdout, reading process CPU time, taking a median, counting reports in Befunde.db, and launching tamu-gen to fill a temporary data directory. These copies can drift apart, and any fix has to be repeated in every benchmark. The benchmarks should share one place for these measuring and data-generation helpers, so that all of them behave the same way. Each benchmark should keep its current behaviour, including what it does when tamu-gen is missing.

In this benchmark, the anonymous namespace currently defines Ausgabe, Prozessorzeit, Median and AnzahlBefunde. Erzeugen builds the tamu-gen path next to the executable and runs it through QProcess with forwarded channels. It asks for befunde/15 patients (at least one), 150 doctors and the requested number of reports, then requires a normal exit with code 0. The other benchmark has near-identical copies of all of this, and two more benchmarks duplicate Median. That is why the includes for QProcess, algorithm, cstdio and ctime are here.

I'll move these helpers into a shared messen.h in a tamu::bench namespace and pull it in with a using-directive. The tamu-gen logic splits into two parts: one that gives the path (TamuGen) and one that runs it (MitTamuGenErzeugen). I keep the two apart because the benchmarks differ on purpose when the generator is missing. This file prints "tamu-gen fehlt neben diesem Programm." and returns false. The other falls back to EinfachErzeugen. A single function that bundled a fallback would erase that difference. Once the copies are gone, the now-unused includes go too, but vector stays.

The shared code must keep the same arguments, exit checks and output forwarding, or the generated data sets will change. Median still sorts a copy and takes the upper-middle element. I also need to check that no benchmark defines a local helper with the same name, which would clash with the using-directive. A check should confirm that each benchmark still builds and that Erzeugen returns false with the message when tamu-gen is absent. When tamu-gen is present, AnzahlBefunde should report the requested count.